Functions that return gCResult signal success with a bare literal 0, even though the same functions name their failures (kBadParameter, kGenericFailure, kStreamFailure, kHandled). In the window class this mixes named and literal results side by side: Show, SetIcon, SetTitle, SetPositionEx, MoveFrame, SetFrame and Relayout. The same pattern appears in many other files. Readers cannot grep for success paths, and the intent behind "return 0" is less clear than a name. Success should be spelled with the project's named constant everywhere. Behaviour must not change.

Right now the window methods report success as a literal zero. Show returns 0 both when there is no m_window and after showing or hiding. SetIcon and SetTitle return 0 unconditionally. SetPositionEx and MoveFrame return kBadParameter when SetWindowPos fails and 0 otherwise. SetFrame returns 0 early once the clamped size equals the work area and it has dropped WS_CAPTION. Relayout returns 0 after SetSize. Next to the named failure codes, the bare zeros read like an unfinished convention rather than a choice.

The fix is a rename at each success return: kOk replaces 0. The other files use kOk the same way, so I take it that it already exists as the success value. I still need to check that it really equals zero. Callers can test results against 0 directly; CWindowBase::SetSize, for example, still checks "result == 0" on a content SetSize result. If kOk were anything else, those callers would silently change. QV_RETURN_IF_FAILED is probably built on the same convention, so I should confirm that too. I am leaving comparisons like that one alone for now. Changing how callers test results is a wider edit than spelling the return values, and it is safer to keep this step purely cosmetic.

I touch only the success returns. The failure paths keep their existing codes, and void functions such as Close and the getters are untouched. The early return in Show when m_window is null stays a success, as it is today. Turning it into an error would change behaviour, and that is not what this task is for. The same applies to SetFrame's early exit and to the ignored SetWindowPos result on that path. Across the project, the equivalent spots get the same treatment: test doubles overriding OnKeyUp and OnMouse, the updater's desquasher steps, the string table, the socket cleanup and the file-type filter builder.

Since the generated code should be identical, no new behavioural test is needed. The existing tests must keep passing unchanged. The one thing worth pinning down is a compile-time check that kOk equals 0. That guards every caller still comparing against a literal zero. I will also grep for any leftover "return 0;" in functions returning gCResult, so the convention ends up consistent.